The hover-help class stores its state in plain member names such as shown, ticks, delay, lastView and lastMouse. Other classes in the project are moving to a trailing-underscore member convention. This class should follow it too, so that members stand out from locals and parameters. Behaviour must not change.

HRXHoverHelp keeps five private members: lastMouse, lastView (compared only, never dereferenced), shown, ticks and delay, which defaults to kDefaultDelay. The inline accessors isShown, getTickCount and setDelay read or write them directly, and hide, forget and tick use them in the implementation file. The surrounding wrapper and frame classes are taking a trailing underscore on their members (control_, engine_, zoomFactor_, mouseInside_ and others). This class would otherwise be the odd one out, and a bare member next to parameters like delayTicks, or the local view in tick, is harder to read.

I rename each member in the header, keep the initialisers and the comment, and update every use in the implementation. The public accessor names stay as they are, so callers are unaffected. This is a pure rename, so the build plus existing tests should be enough. A test could still check that setDelay(n) holds off showing until the n-th resting tick, and that hide resets getTickCount to 0.